The command-line parser splits an option's or argument's space-separated choice string like "cfg json" in two places. A helper produces the "cfg or json" message, and each validation spot splits the same string again by hand to check membership. That repetition is easy to let drift. The wording for the space-separated list should live in one place, used by both the check and the usage message, so behaviour and messages stay exactly as they are. It belongs with the same cleanup that gathers the duplicated interrupt-notifier code.

Right now `choices(const char *)` returns the words already joined with " or ". That works for the "--%1 wants %2" and "%1 wants %2" usage messages, but it is no help for the membership test. So the option loop and the positional-argument loop each call `QString::fromLatin1(...).split(QLatin1Char(' '))` inline and then `.contains(...)` the value. Two call sites parse the string one way and the helper parses it again, so a change to the format, such as a different separator, would have to be made three times.

I'll reshape the helper to return the `QStringList` of words and call it `wordsOf`, with a short comment describing the "cfg json" format. I'll leave the join at the call sites, because `contains` wants the raw list and only the messages want prose. A helper that returns a pre-joined string can't serve both needs. Each condition then fits on one line. Output stays the same: the same split on a single space, the same " or " join, the same guard on `option->words` being non-null for options, and on `Completion::Words` for arguments. A test should pin that a bad `--option` value and a bad positional word still fail usage with "wants a or b" text, and that a listed value passes. If any other caller of `choices` exists, it needs a look, though probably there is none.